The text saver hard-codes its own private numbers for the four text save formats: comma or tab, each in ANSI or Unicode. Other parts of the code also pick a save format by number, so the same values are kept in more than one place and can drift apart. The format codes should be defined once and shared, so the saver and its callers always agree.

Right now the saver file defines kFormatCSV, kFormatTabText, kFormatCSVUnicode and kFormatTabTextUnicode as file-local constants with the values 5 to 8. make_text_saver switches on them and builds a TXLSCSVSaver or TXLSTSVSaver, passing true for the Unicode variants. Any other code returns nullptr. The header comment also spells out the raw numbers. Callers that choose a format have to repeat those numbers, and nothing ties them to the saver's copy. I'm moving the codes into the shared textexport/text_formats.h under text_format, then dropping the local constants and switching on text_format::kCsv, kTabText, kCsvUnicode and kTabTextUnicode instead.

The mapping itself has to stay exactly the same: each code builds the same class with the same unicode flag, and unknown codes still yield nullptr. The header comment should point at text_formats.h rather than list numbers that would then live in two places. Callers that pass literal numbers probably need switching to the named constants, and the biff writer's includes are being reshuffled alongside. A test should pin each named code to its saver class and Unicode setting, and check that a code outside the set returns nullptr.